The command-line converter builds a whole editor control, with its view, just to open one file and save it in another format. Opening and saving files, including the rule that a file without a known extension is read as RTF when it holds RTF and as text otherwise, lives inside that control. The converter should work on a plain document with no widget. Its output must stay byte-for-byte the same as what the editor writes for the same file, and its error messages must stay the same too, so that converted files and scripts see no difference.

Today both convertDocument and printText construct a RichEdit with no parent and Kind::Document, then call load(). That either reads standard input or calls Lines().LoadFile. For standard input it reads everything into a QBuffer, checks the first bytes with foreignFormat and throws a RichEditError in Slovak for a foreign document, sets StreamFormat::Default and calls LoadStream. Saving goes through SaveFile, or for standard output through setStreamFormat with PlainText or RichText, SaveStream and a flush check. All failures travel as RichEditError and get renamed with naming() at the catch site.

The reason the converter needs the control at all is that the file logic sits inside the control's source. That logic is the extension table mapping txt to plain text and rtf to rich text, the fallback from RTF to text when the bytes are not RTF, and the reading of the file itself. I want to lift that into a shared, widget-free unit that RichEdit calls too. I could leave the converter on a parentless RichEdit, but it still builds a view for nothing. I could copy the rules into the converter, but then the two would drift, and matching the editor's bytes is the whole point. So RichEdit::load becomes a caller of the same byte loader, and the converter uses it on a bare RichDocument.

The converter then stops throwing and returns optional<QString> from each step. The messages it used before stay: "Cannot open file", "Failed to Load Stream", "Cannot create file" and "Failed to Save Stream". naming() is still applied once, with the standard input or output name when the stream is used. Writing to stdout now checks that write() wrote every byte as well as that flush() succeeded. The format follows from the file name: a known extension gives its format, and anything else is treated as RTF and drops to text if it is not RTF. The output file's format follows its name the same way, except that any other name always gives RTF. printText calls completeLoad on the document and takes toRawText as before.

There is one catch. The editor's main control probably sets some things on its document before any load, and a bare RichDocument would lack them and save different bytes. That setup has to become a function both paths call, and the converter must call it before loading. I also have to keep the selection case correct when moving the fallback. The inline code reset options to empty when it fell back to text, which dropped Selection and made non-RTF text replace the whole document instead of going in at the cursor. The shared loader takes an optional cursor, so the insert stays an insert.

Other files need to move with this. RichEdit loses its own extension table, its file includes and the isRtf branch. Probably the font-to-CharFormat code, the RTF helpers in the picture and paste code, and a SteppedCapture constructor taking a RichDocument all move to where widget-free code can reach them. The paste command should use the shared rich-text check.

The test should pin down equivalence. For a txt file, a Word RTF file and a file with an unknown extension holding plain text, each saved as rtf and as txt, the bare document's save must equal the bytes of the editor's SaveFile. A second test should load plain text through a RichText stream with sm::Selection into "before after" at position 7 and expect "before plain after".